When the configured MIDI soundfont file exists but is damaged, for example cut short or not a soundfont at all, the carols today still get handed to FluidSynth. It accepts the file, complains at every carol and plays only silence. The noise repeats for each tune and never says what is really wrong. A damaged soundfont should be treated like a missing one. The user should be told once, by a line that names the file, that it is damaged, and every carol should then stay silent without further complaint.

Today SoundFontReady checks the soundfont only once, guarded by soundFontChecked_. It takes the file as usable if it is a regular file and Mix_SetSoundFonts accepts it. A truncated or foreign file passes both checks, so FluidSynth gets something it cannot really load. The existing path for a missing soundfont already yields one message and silent carols. I want a damaged file to join that path before Mix_SetSoundFonts is ever called.

The test should be cheap and not need FluidSynth. An SF2 file is a single RIFF chunk of form "sfbk", and its little-endian length at bytes 4–7 plus the 8-byte chunk header must fit within the file size. Reading the 12-byte header and comparing it with std::filesystem::file_size catches both a wrong file type and a file that was cut short. Parsing the whole soundfont structure would be far more work for little gain. I compute the length in uint64_t so that a large declared length plus 8 cannot wrap around. If the header is shorter than 12 bytes, or the size cannot be read, the file counts as damaged. When the check fails, soundFontFound_ becomes false and Report is called with soundFont_ as its first argument. That presumably keys the once-only reporting, but I still need to confirm it.

A test should write a file that starts with "RIFF" followed by random bytes. It should then play several carols, including a repeat, and assert that nothing plays, that exactly one error line appears, and that this line names the file.